Today a cell's long text that does not wrap is simply clipped at the cell's edge, so values like long company names, ID numbers or large amounts get cut off in print. Text should stay whole. Because making it fit costs work for every row and page a band prints on, a template must not be able to make a print arbitrarily expensive.

Right now the Cell comment says text without wrap is clipped at the edge. The layout is moving to shrinking a too-wide text first, and then either showing an overflow mark for numbers or breaking the text onto more lines. So I update the wrap comment to match: text that does not wrap is drawn smaller first. Fitting means measuring again and again, and every cell is laid out anew for each row or page the band prints on. A template with many cells or a lot of text in one band would therefore multiply that cost. A per-cell limit (MaxTextLength) and per-row limit (MaxCells) already exist, but neither bounds a whole band.

I add MaxBandCells at 1000 and MaxBandText at 20000 characters next to MaxFileSize. This keeps them in the header with the other reader limits. The reader has to count the cells and text across every row of a band and fail with a Chinese reason that names the band. Tests should check that a template one cell or one character over either limit is rejected, that a template exactly at the limit loads, and that long values in printed documents stay inside their cells.